The main window's task pane has no way to build an icon from a single picture. It only offers converting the listed images and the advanced multi-page builder. Users who just want one picture made into a multi-size icon have to go through the multi-page builder. Add a Tasks entry, "Create icon from one picture", that opens that window. It should behave like the other commands, including keyboard navigation and Enter activation.

At the moment `fillLists` puts GO and PROGRAM under Tasks. `runTask` sends PROGRAM to the replaceable `openMultiPageDialog` door, and tests swap out `runModal` so nothing really runs modally. The one-picture window (`MultiSizeIconWindow`) is not reachable from the main window. I will add a third task, keyed ONE and placed after PROGRAM, with a matching `std::function` door that builds the window with `m_prompts` and passes it through `runModal`. Going through the existing door pattern, rather than opening the window directly in `runTask`, keeps tests able to intercept it the same way they intercept PROGRAM. The window's preview probably needs a way to show what each size is drawn from before keying out a colour, so `MultiSizeIcon` gains a `source(size)` that places the size's own picture (cropped) or the shared picture with the icon's placement.

The keyboard test has to move with this. A new command sits between `eb_Main_PROGRAM` and `Label2`, so tabbing from `lw_Files` now takes ten presses to come back around, not nine. The expected focus order must include `eb_Main_ONE` in that spot. I also want a data row showing that Return on `eb_Main_ONE` opens `frm_OnePicture`, and a main-window row showing that running ONE does the same, mirroring PROGRAM.